The random-region test for ippiSum_8u_AC4R and ippiMin_8u_AC4R checks each colour channel in its own assertion. When a result is wrong, the failure stops at the first bad channel, so the log never shows the full three-channel sum or minimum next to the expected values. I want each call's whole result checked in one comparison, with the geometry description kept on failure, so a broken region can be diagnosed from one message. The test should keep its meaning: alpha stays out of the expected sums and minima.

Right now the test fills a random AC4 image and picks a floor of 0, 100 or 200. It walks pixels with Px(x, y), raises only channels 0 to 2 to the floor, and builds want and wantMin in plain arrays. It then calls both functions and loops over the channels with ASSERT_EQ. The first mismatch ends the test, so any other wrong channels never show up. That makes it hard to tell a single-channel bug from an offset or stride mix-up that hits all channels.

I'll make want, sum and wantMin std::vectors, pass sum.data() to ippiSum_8u_AC4R, and compare whole vectors, turning mn into a std::vector<int> to match wantMin. gtest then prints both vectors in full. I'll also walk each row as raw bytes through Row(y) over width * 4, using x % 4 as the channel and skipping index 3 when accumulating. That puts the AC4 layout in one obvious place. A side effect is that alpha bytes get raised to the floor as well, so the whole region holds large values, which is what the comment already says. Alpha is still left out of want and wantMin, so the test still checks that the sum and minimum ignore alpha.

The sentinels stay as they were: sum starts at -1 and mn at 1, so a function that returns kStsOk without writing its output still fails. Exact double equality is still right, because the sums are integer-valued and far below 2^53. The other check worth keeping is that padding past width * 4 in each row is never read into the expectations, which the bound on x ensures.